The receiver drops repeat copies of a channel message only by matching sender and text inside a time window. One consequence is that a genuine resend of the same words is wrongly dropped. Another is that the same transmission heard over two radio links is not caught. I want copies of one transmission recognised as such, including across every connection the app owns, while a real repeat still gets through.

Today each CWMeshTransport keeps a private _seen map keyed on (sender, body) with a DEDUP_SECS window of 30 seconds, and _is_repeat checks it on the loop thread. Per its own comment, every copy restarts the window, so a text repeated steadily is passed on only once. That identity is too coarse. Two separate transmissions with identical text collide, and nothing is shared between transports, so an owner with more than one connection hears the same packet twice. The payloads carry better identity than the text. Queued texts have sender_timestamp, which I also need to start copying through in _on_queued_text. Receive-log records probably carry pkt_hash.

I'll move the logic out into its own RepeatFilter, declared in radio/repeat_filter.h. Its is_copy takes sender, body, an optional Identity tagged 't' for a timestamp or 'h' for a hash, and the wall_clock time. The transport holds it as a shared_ptr that the owner may replace with a shared one before start. That is why the comment says "set before start". Once the filter is shared it is probably no longer loop-thread only, so the filter itself needs its own locking. Keeping a per-transport map plus some cross-link hook would duplicate the pruning and the window logic. With no stamp or hash, the filter should fall back to sender and body. Tests should check several things: the same stamp within the window is dropped; the same text with a different stamp passes; two transports sharing a filter drop the second copy; and time driven through wall_clock expires entries. The #include of map goes, and memory comes in.